When a save has to put an item under a different name than its own, the user gets no word of it. This happens when the destination refuses the name, when another item in the folder already has it, or when a file of that name was there before. Afterwards people look for their files under the names they expect and think those files are missing. The finished message and the message of a save that ended short should list such items, each with the name it got. Two further changes are wanted. Files found by content that lack an essential part, or that were cut at the size limit, should say so in the doubt lines. After a wipe, the results page header should read as a wipe and not as a save. When items are left after a wipe, the user should be told about them even if worker errors were also logged.

Today the finished notice for a save checks for failures, damaged files and raw forms. When none of those apply, it calls info("show_SaveThread_FinishedMsg", ...), and the settings can switch that message off. SaveEndText lists failures, possibly damaged files, raw forms and the files never tried, but no renamed items. The save parameters now count renamed items in FRenamedCount and keep the first few of them in FRenamed, each as a pair of Own and Saved. I need a text that mirrors PossiblyDamagedText. It opens with a header line, then gives one line per kept note, showing the own path below the save folder and only the last component of the saved path. MoreLine covers the notes that were counted but not kept. Showing just the new file name is enough, because the folder is the one the user already sees in the own path.

In the short-ended text, the renamed block goes after the raw forms and before the "not tried" count. For a clean save, I don't want a user's choice to hide the finished message to also hide a rename. So if the save params report any renames, I send a plain information message carrying the count and the rename list, and I bypass info(). A bare renamed file is no reason for a warning, because nothing went wrong. That is why the type is Information, not Warning. The check guards both fRecovery and FSaveParams, since other threads reach this point too.

DoubtLine switches over TDoubtReason. The enum now has EndMissing and CutAtSizeLimit, and without cases for them the key would stay at whatever default it had. I add the two keys other_savefail_doubt_endmissing and other_savefail_doubt_sizelimit. The language files need those, plus other_saverenamed and other_saverenamed_item. The item string takes two arguments, the own path and the new name, and that still has to be checked against the translation files.

In RecoveryThreadFinished, the recover tab always got the save header once a thread ended. A wipe runs from the same tab, so after it finished the page went back to saying "save". I add a branch before the generic one: when the selected scenario is scanWipe, the header becomes wiz_wipe / wiz_wipe_hint. The lost-volumes branch still comes first, because it depends on the thread type.

In the wipe notice, a wipe that leaves something behind used to warn with the prepared text only when fWorkerErrors was empty. Otherwise it fell through to a message built from the raw log lines. Now the done text names each item left with its reason in the user's words, so whenever wp->FLeft has entries, that text is better than log lines. I change the condition to leftShort and either no worker errors or a non-empty FLeft. The log lines stay in the log. If FLeft is empty and there are errors, the old path with the appended lines stays in place.

Tests should cover several cases. A save into a folder where a file of the same name already exists should show the rename in the finished message, even with show_SaveThread_FinishedMsg turned off. A save that stops short should contain the rename block. Past the note limit, the "more" line should appear. Wiping the immutable locked folder should give a warning that lists the left items rather than log lines, and the page header after a wipe should read as a wipe. A read-only volume is another case worth running through the wipe.